Only the path-based reader gives precise failures for FBX input. A caller that passes bytes straight to ReadFbxTree gets a generic read error for both non-FBX data and unknown versions. It should get the same specific codes and messages in both cases, with the version number in the message.

Today ReadFbxTree reads the version with fbxtree::FileVersion over at most the first 64 KiB. If IsKnownFbxVersion fails, it returns FBX_ERR_READ with either "not an FBX file" or a vague message about an unknown version. ReadRecords avoids this by checking the version itself with FbxFileVersion before it calls ReadFbxTree. It returns FBX_ERR_NOT_FBX when the version is 0, and FBX_ERR_VERSION with the number when IsKnownFbxVersion fails. So the same file gets different codes depending on the entry point, and the header is scanned twice.

I'll move those checks into ReadFbxTree. Version 0 gives FBX_ERR_NOT_FBX. An unknown version gives FBX_ERR_VERSION with the number built through std::to_string, which needs <string>. Then I'll drop the duplicate from ReadRecords so there is a single source of truth. The header comment also has to list all three failure codes. Tests should pin down both paths: version 0 gives NOT_FBX, and a version outside 6000–7700 gives VERSION with the number in the message. It is probably worth checking that FbxFileVersion and fbxtree::FileVersion agree on the same input.